Once the tag cache has been flushed after a build, it keeps its whole file image and record table in memory for the rest of the run, even though nothing needs it until the next build. The memory should be released after a successful flush, and a later lookup should simply read the file again.

Today Flush returns early when nothing was loaded, nothing is dirty, or there is no file. Otherwise it composes the bytes, writes them, clears pending_ and pendingAt_, and adopts the new bytes as data_. Either way, everything loaded stays resident. A clean cache never drops its data, and a written one swaps the old image for the new one. I want every successful Flush to end with data_, slots_, pending_ and pendingAt_ emptied (assigned fresh objects so the capacity is actually freed, not just cleared), recordCount_ zeroed, and loaded_ false, so the next lookup reloads lazily. The write path stays as it is. The important exception is a failed mkpath or SaveFileWhole: that must return false before anything is released, so the kept entries survive for the next try.

The header comment and the Flush doc need to describe this. A test should run the same cache object twice after a flush and check that the second run still gets every hit by reading the file again.